When a toolbar belongs to a page or other child window inside a frame, its buttons get their enabled and checked state from the frame's idle update. They are not updated through the window that actually handles their commands. The buttons should update through the same owner their commands go to, so that their state matches what that window supports.

Right now CFrameWnd::OnIdleUpdateCmdUI walks every QToolBar found among its children and updates each action through the frame's own routing. A CToolBar that was given an owner with SetOwner sends its commands to that owner, but its update pass still goes through the frame. The frame's route probably doesn't reach a page's handlers, so those buttons can show the wrong state. CToolBar already has OnUpdateCmdUI(target, disableIfNoHandler), which runs the update handlers from a given target. The simplest fix is for the frame to hand such bars off to it with the owner as the target and TRUE for disableIfNoHandler, then skip its own per-action loop for them.

For that, CToolBar has to remember the owner, which SetOwner does not do today. I'll store it in a QPointer so that a destroyed page leaves a null owner. The bar then falls back to the frame's route and nothing dangles. Bars that are plain QToolBars, or CToolBars without an owner, keep the current handling. A test should cover an owned bar whose button state comes from the owner's update handler, and a bar whose owner has been destroyed.